When writing the concatenated output fails part-way, for example because the disk is full, the user is told the file cannot be opened. That is misleading. The message should say the output file cannot be written, name it, and give the system's cause, in every supported language.

Right now the catch of EDataFileError in TConcatThread::WriteOutputFile calls RaiseConcatError with ceCannotOpen. So an error from WriteOutputBlocks or out->Close() comes out as a "cannot open" text and drops the exception's message. That message holds the real cause. I want a separate status string, rsWriteFailed, declared next to rsInputDamaged in the header's status texts. It gets a German default plus English, German and French entries in the language table. The new ConcatErrors kind ceWriteFailed probably needs its own definition elsewhere, and ConcatErrorText may need a look.

I'm not reusing RaiseConcatError because it only formats the file name. A small RaiseWriteError formats rsWriteFailed with files[0] and appends the cause in parentheses. It takes e.Message() and strips the data-file layer's "Cannot write file \"name\": " prefix when it matches, so the file name isn't repeated. If the prefix doesn't match, the whole message is kept. A test should trigger a write failure and check that the kind is ceWriteFailed, the file index is 0, and the text is the localized string followed by only the cause.